When creating a mapped blob file is interrupted by a crash or a full disk, the file can be left under its name holding only zero bytes, or nothing at all. Every later read-write open then fails with an invalid-format or too-short error until someone deletes the file by hand. Two processes creating the same file at once can also make one of them fail. Pointing the constructor at a directory gives a vague error. Opening should recover from these never-initialised leftovers, tolerate a concurrent creator, and report a directory path clearly.

Today `OpenMappedFile` has two paths. If `OpenExisting` succeeds, it reads and checks the header, so an empty or zero-filled file fails as "too short or long" or "Invalid BinaryFormatCode". If the file does not exist, it calls `CreateNew`, which makes an empty file. Then, in a try block, it truncates the file up to the header plus the growth area, maps it, and only then copies `cEmptyBlobImage` into the view. The catch deletes a file it created, but that cannot run when the process dies. A crash, or a full disk hitting a sparse page through the view, leaves a file of zeros under the real name, and every later open rejects it. `CreateNew` also fails outright when another process created the name a moment earlier, and that turns into "failed to create new file".

I will fix this in two places. First, creation has to be all-or-nothing. `platform::CMappedFile::CreateNew` will take the initial bytes, write them to a temporary file, fsync it, and link it under the real name, so the name only ever points at a complete header. With that, the blob code no longer has to memcpy the empty image into a fresh mapping. It also no longer needs the delete-on-failure catch, because a file made by `CreateNew` is already a valid blob. Created and existing files can then share one validation path: get the size, read the header, check the format code and the image length, and compute the map length. Second, `Truncate` on the platform side will reserve blocks. A full disk then fails the extension cleanly instead of killing the process later. I will set `m_bMappedFileEnlarged` only after `Truncate` succeeds, not before, since nothing was enlarged if it fails.

The atomic creation does nothing for files that older versions already left behind. So when a read-write open succeeds and the size is within `cuMaxMappedFileSize`, I scan the whole file. If every byte is zero, or the size is zero, I treat it as never initialised: close it, delete it, set the last error to file-not-found, and fall into the creation path. I could have keyed only on the header being zero. But a file with a zero header and nonzero data after it is not clearly abandoned, so I replace only files that are zero throughout. A failed or empty read ends the scan with "not zero", so the file is kept. If the delete fails, I throw `CFailedToOpenMemoryMappedFileException` with the Win32 error, using a small helper that formats the message. Read-only opens never replace anything, and a zero file still fails there as invalid.

For concurrent creation, if `CreateNew` fails with `cuErrorAlreadyExists`, I reopen the name with `OpenExisting`, because another process has just made a complete file. If that reopen fails with a sharing violation, the other process holds the file. That is the same situation as failing to open an existing file, so it gets the same exception type rather than the invalid-file one.

When the first open fails with something other than not-found, I check `platform::IsDirectory`. If the path is a directory, I throw the invalid-file error naming the path, which is clearer than a raw open error. Other failures still throw `CFailedToOpenMemoryMappedFileException` with the error text, as before.

Tests should cover these cases:
- An empty file and a zero-filled file are each replaced by a working blob on a read-write open.
- The same files still fail on a read-only open.
- A file with a nonzero byte anywhere is not replaced.
- A directory path produces the directory message.
- Two openers racing to create the same name both end up on a valid blob, or the loser gets the failed-to-open exception while the winner holds the file.
- An interrupted creation leaves no file under the name, only a temporary one that the next creation cleans up.